Several helper names in the table and index code are clumsy or misleading. SplitFieldNames also splits the case-insensitive and descending field lists, FieldTypeName returns display text used in error messages, and IsBlobFieldType is longer than it needs to be. Rename these helpers to shorter, more accurate names across the codebase, with no change in behaviour, so the key-field and field-definition code reads more clearly.

In TKeyFields::ColumnsFor, the one splitter cuts the semicolon-separated lists in def.Fields, def.CaseInsFields and def.DescFields. Only the first of these is strictly the list of field names, so I'm renaming it to SplitNames. FieldTypeName produces the text passed to RaiseUdbError when a field can't be indexed, when AddField rejects a field type, and in the comparer's "Field type not found" message, so FieldTypeText fits better. IsBlobFieldType becomes IsBlobType. I considered leaving the old names in place as forwarding aliases. A clean rename is simpler, and every caller is inside the same namespace, so the compiler will point out any call I miss.

The work is mechanical, but it has to be complete. The declaration next to CheckIndexDefs in the header needs the new name. So do the definitions of FieldTypeText and IsBlobType, along with the call sites in TInternalFields (AddField, SetTableFormat, UsesBlobs) and in the key-layout comparer. The new table-data file already uses UsesBlobs, so it needs nothing here. The function bodies stay the same, so existing tests on splitting "A;B; C", on the error message text and on blob sizing should keep passing unchanged. A clean build is the main check that nothing still refers to the old names.